The DAO-versus-raw SQLite benchmark can report ratios that mean nothing. None of its raw SQLite steps are checked, so a failing insert, upsert or select still produces a timing, and nothing confirms that either side actually wrote its 10,000 rows. The batched-transaction case is also lopsided: it only times the DAO and compares it with the DAO's own one-commit-per-row run. I want every raw step checked, with any failure ending the run loudly, and the written rows counted after each write phase. I also want a raw batched run so the batched number becomes a real DAO/raw ratio.

Today the raw benches call sqlite3_step and ignore what it returns. The raw match loop, the raw quiz upsert loop and the match select loop, which just stops at the first non-ROW code, would all time a loop that failed every row and still print a ratio. The raw quiz read is worse: `if (sqlite3_step(select) == SQLITE_ROW)` quietly builds an empty row when a week has no match. The DAO side is no better checked. Nothing looks at what `saveQuizAttempt` or the match inserts left in the file, so a DAO that dropped writes would look fast. The transaction bench only prints a speedup against "match writes dao", which says nothing about DAO overhead inside one transaction.

For failures I'll add a small checker that compares an rc with the expected code and, on a mismatch, prints `sqlite3_errmsg` to stderr and calls `std::exit(1)`. This is a benchmark binary, so there is no caller that could recover, and throwing through google-benchmark's loop would add nothing. Exiting keeps the rule simple: no ratio is printed from a run that went wrong. The raw match select loop keeps its rc and requires SQLITE_DONE at the end. The quiz lookup requires SQLITE_ROW on every week. That assumes each i gets a row, which the row-count check below also depends on.

For counts I'll open a separate sqlite3 connection on the file's path and run `SELECT COUNT(*)`, expecting kRows in match_history or quiz_attempts. A separate connection sees only what was committed, which is the point. It works whether the AppDatabase or the raw handle is still open, since those writes are autocommit or already committed. If open or prepare fails, stepping a null statement returns SQLITE_MISUSE, so the step check still ends the run. Every count runs after `record(...)` so it stays outside the timed window. The DAO match read also checks that `getPendingMatchHistorySyncs` returned kRows rows. That relies on new rows defaulting to a pending or local-only sync status, which the raw select's WHERE clause suggests. To get a path to count against, the DAO benches need to keep the path from `freshPath` in a local variable.

For the batched comparison I'll add a raw bench that builds the schema through a short-lived AppDatabase, as the raw match bench does, then reopens the file raw. It runs BEGIN IMMEDIATE, performs the same 10,000 prepared inserts and commits, and both exec calls are checked against SQLITE_OK. So that the two raw match benches bind exactly the same values, I'll move the bind/step/reset body into one helper taking the db, the statement and i, and share the INSERT text as a constant. Any difference between the batched and unbatched raw times then comes only from the transaction. The new bench is registered after the DAO transaction bench with the same single iteration and millisecond unit.

In main, the ad-hoc printf of the transaction speedup goes away. The batched case then prints through `printRatio` like the other pairs, comparing "match writes dao, one transaction" with "match writes raw, one transaction". The header comment should say that both transaction() and raw are batched, and that every raw step is checked and every write is counted.

To verify, a normal run must finish with every count at kRows and no stderr output. A deliberate break, such as a wrong column name in the raw insert or a DAO that skips writes, must end the process with a nonzero status before any ratio is printed.